In the transfer list, every row's code-change cell shows a greyed, disabled keypad, and its column heading is greyed too, even for a lock with a full address. It looks unavailable, so users cannot tell that a lock's code can be changed from the list. Live rows should show the normal, active keypad. Only dead rows should look and act inert.

Right now `einrichten` greys the heading of the `Codewechsel` column and gives every row `BildCodewechselAus`. That is the grey form that `codewechsel(false)` paints. So the column looks switched off everywhere. I want live rows to carry `BildCodewechsel` instead, and the heading to keep its normal colour. Nothing would then use the disabled form. So I'll drop the `frei` parameter from `codewechsel()`, register just one picture, and retire constant 4. `BildLeer` stays 5. I could keep both pictures and choose one per row, but I see no condition that calls for it. Dead rows already get `BildLeer` and a dead cell.

The tests should pin down that row 1, which has an address, shows `BildCodewechsel`. Rows 2 and 200 lack an address, so they must stay dead. In the clicks-that-start-nothing test, row 1's code-change cell has to come out of that list, because on a live row the click is probably meant to do something now. I still need to check that the click handler really acts on it. Row 2's code-change cell goes into the list in its place and must leave the mark untouched.